The SQL window's result grid is read-only today: a user who runs a query on a single table and spots a wrong value has to write an UPDATE by hand. That is slow, and it is easy to get wrong. We want the rows of such a result to be editable directly in the grid. Changes should be saved when the user moves to another row, presses Post, starts the next run, or closes the window. Cancel edit (or Esc) should throw them away. When the database refuses a change, the user must see it in red in the messages and in the status bar.

Right now the form attaches a TQueryGridModel to the grid and explicitly refuses in-place editing. The Paste action stays disabled, and a comment explains why: the data-access layer reads forward only and has no updatable data sets. So the grid only ever shows fetched text. I can't make the query itself updatable. The plan is to let a separate TResultEditor decide whether the result can be edited and write each changed row back. The header needs a unique_ptr to it, the connection it writes to, the SQL of the query now shown (empty when there is none), and a readOnlyReason_ that the UI and tests can read through ReadOnlyReason(). The model keeps the pending row and the saved values, so the grid shows what was written without having to re-run.

The tricky part is timing. Qt's cell editor holds typed text until it commits, so Post, a new run and closing the window must take that text first. I'll use a small delegate that remembers the editor it has open, plus a CommitOpenEditor helper. Writing on a row change fits how users expect a navigator to work. Moving the current row through a single MoveTo keeps First, Prior, Next and Last consistent with that write. Post returns bool, so closing can tell whether the write went through. PasteToGrid sets the current cell only when that cell can be edited. UpdateEditActions keeps Post and Cancel edit disabled while nothing is pending.

Tests should pin down several things. Expression columns are not editable. A row is written when another row becomes current or on Post, and not when the cell is set. An empty number becomes NULL. Cancel edit restores the old value. A pasted change is written both before the next run and on close. A change the database refuses (for example a check constraint) appears in red in the messages and is dropped.